The SQL database wrapper's open mode that refuses to create a missing file is being dropped, so opening no longer distinguishes "existing only" from "create if missing". The test suite still exercises that mode and should stop depending on it.

The test ExistingOnlyNeverCreatesTheFile opens a fresh path with SqlDatabase::Mode::ExistingOnly. It expects the open to fail, isOpen to stay false and QFile::exists to report no file. It then creates the database with CreateIfMissing, closes it, and reopens it with ExistingOnly. With the mode going away, this test has nothing left to check and would no longer compile. A test that opens without a mode argument and checks that a missing file is not created would contradict the new behaviour, so I delete the test outright rather than rewrite it.

That test was probably the only user of QFile in this file, so its include goes too. I still need to check that the other tests here, and any callers elsewhere, no longer pass a Mode value. The failure-reporting and busy-file tests stay as they are. They remain the tests that pin down how open and execute report errors.